When kv7300ctl cannot open a serial port because another program already holds it, the message only says the port is busy. The user cannot tell which program is holding it, and that is usually another kv7300ctl instance or a terminal program like minicom. Where the system can tell, the message should name the program holding the device and its process number. The same should apply when the busy device is reached under a different name, such as a symlink, so the user knows what to close.

Today PortOpenProblem picks its text from the facts LookAtPort collects. Those facts are whether the device exists, whether the user may read and write it, and the owning group. A device that exists and is permitted but still fails to open gets the generic busy text 5466, which carries only the port name, so the test for that case only checks for "busy". Qt's own lock file goes by the port name, so it probably misses a second instance that opens the same pty through a symlink. The kernel knows better: /proc/locks lists each flock with the holder's pid and the file's major:minor:inode, in hex for the device numbers.

I'll parse /proc/locks in a pure function, FlockHolder, that takes the text, a device number and an inode. That lets tests feed it fixed lines instead of depending on real locks. It must skip POSIX locks, skip blocked waiters marked "->", match device and inode together rather than the inode alone, and return 0 on garbage or no match. LookAtPort calls it with st_dev and st_ino, then reads /proc/<pid>/comm for the name, falling back to "?". PortFacts gains holder and holderPid, and PortOpenProblem uses a new text 5471 carrying name, holder and pid. That needs a matching entry in the texts, and Windows returns 0.

The test pins the new "busy: minicom (process 4711)" wording. It also checks that the generic busy text now reads "busy: another program". A separate test covers FlockHolder's matching on device plus inode, and ignoring waiters and malformed lines.